The PNG writer and reader code does not match the project's formatting rules. Empty callback bodies such as OnPngWarning and FlushNothing sit on one line with empty braces, and long libpng calls and conditions wrap earlier than the allowed line width. Bring these files into line with the project's style so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

The PNG write code currently writes OnPngWarning and FlushNothing as one-line empty functions. Everywhere else a function body opens on its own line. The png_set_IHDR call in WritePngRows also breaks after PNG_INTERLACE_NONE, even though PNG_COMPRESSION_TYPE_DEFAULT still fits on the first line at the project's column limit. The reader's KeepProfile condition has the same split: the sRGB check and the png_get_iCCP call fit together, but they sit on separate lines. The cause is probably a formatter configuration that allows short functions on a single line and uses a narrower width than the project wants. So I will reformat to the intended style and not rewrite any logic.

I will give each empty body its own brace lines and reflow the wrapped arguments and conditions. Arguments and operands stay in the same order, so nothing can change meaning. This includes the short-circuit order in KeepProfile, where png_get_iCCP must still run only when no sRGB chunk is valid. Other files probably carry the same patterns and need the same pass. No new test is needed. The existing round-trip and profile tests should pass unchanged, and the formatter's check mode should report these files as clean.